The in-memory file layer still reports its outcomes as bare integers. Seeking and reserving room return 0 or -1, so a bad seek origin looks the same as a seek that falls outside the buffer. The end-of-file check returns -1 to mean "yes". Whole-file reads use the old RC_ codes. Failures are also kept as preformatted text.

Callers and tests should get the project's typed status values, with distinct outcomes for distinct failures, and a plain yes/no answer for end of file. Failure messages should read as they do today. A failed assertion should show a readable status, not a raw number.

Today mseek returns 0 on success and -1 for every failure. That covers a target before the start, a target beyond the capacity, and an origin other than 0, 1 or 2. mreserve also returns 0 or -1, both for a length it cannot hold and for a null stream. meof answers 0 or -1, and read_whole_file answers with RC_OK or RC_OPEN. A caller that wants to know why a seek failed has nothing to go on, and the -1-as-true convention in meof is easy to misread.

The cause is that this layer was never moved onto the Status enum. Other parts of the code are already moving to it, and the tokenizer's next_token now yields Status::ok and Status::not_found. So I am changing the signatures. mseek returns Status::ok, Status::bad_origin or Status::seek_failed. mreserve returns ok, size_limit or no_memory. meof becomes bool. The functions that can't meaningfully fail, mclose, mremove, mfree_all and mlist, become void. One option the code itself suggests is to keep int returns and add named constants. That would still let callers compare against 0 and -1 and would not stop the origin and bounds cases from collapsing into one value. A real enum makes the compiler flag every stale comparison, which is what I want during the move.

The registry's last error moves the same way. It stops being a formatted string and becomes a step (size, count, allocate, open, read, grow) plus the Status reported. For the size step that is what aod_fsze said. merror words it back into text like "mopen() fopen()", so anything that prints it should still read the same, and it stays empty when nothing failed. Returning std::string by value instead of a reference is fine for an error path.

Some edge cases need care. An origin of 3 must give bad_origin whatever the offset. A failed seek must leave the position where it was. mseek to exactly the capacity (1024 for a fresh stream) succeeds, and one byte past it fails. mreserve with a smaller length than the current one is ok and changes nothing. A length of MFILE_MAX_LENGTH or more reports size_limit. A null stream also answers size_limit, not a separate code, because that is the value the test pins for it. meof on a fresh read sits at false until a read comes up short and then returns true.

Beyond this test file, the header and the implementation change together. Every caller of mseek, mreserve, meof, read_whole_file and merror still needs a look for comparisons against 0, -1 or RC_ values, and for code that used the last-error string directly. The tests also need a way to print Status in gtest failure messages. The status_print support header probably provides that, so I include it here as the tokenizer tests already do.

In this file, the tests should pin each distinct outcome, not just success against failure. In the seek-bounds test that means Status::ok at the capacity, Status::seek_failed one past it and below zero, and Status::bad_origin for origin 3, with mtell unchanged after the failures. The short-read test switches to EXPECT_FALSE and EXPECT_TRUE on meof. The whole-file test expects Status::ok and Status::open_failed. The reserve test expects ok for a growing and a shrinking request, and size_limit both for the maximum length and for a null stream.